The counter poll only writes what it reads into the window's labels, so nothing else in the program can use a tick's readings. A trend view that keeps history and draws curves needs each tick from the counter poll, and from the status poll too. It needs to know when the tick was taken, which port and address it came from, and the 16-bit counts, 32-bit values and configuration. A read that failed must arrive as missing, not as zeros. Every interested party should get each tick once, only after the window shows it, and tests must be able to fix the time.

Today `CounterPoll::Timer2_Timer` reads the 16-bit counts (`Get_3X_UnDX`), the 32-bit values (`Get_3X_LUNDX`) and the configuration (`Get_4X_UnDX`) through the driver. It fills the window's captions, puts a failure into the first label, skips the stores when the library is missing, and refuses to nest. The readings go nowhere but the labels. A history that draws curves without a window has no way to get them, so the poll has to hand each tick outward.

I'll publish the tick as a Qt signal (`tickShown`) that carries a plain value (`CounterTick`). The alternatives would be having the trend code read the labels back, or handing the poll a single callback. Reading labels back would parse text the window formats for people. A single callback allows only one listener, and the test connects two that must each see the tick exactly once. The tick holds the time, port and address from `linkParam`, plus each read as something that can be absent, so a failed read stays distinguishable from real zeros. Values stay signed 32-bit, so a negative reading like -17 has to come through as is. `StatusPoll` gets the same treatment with its inputs and coils.

Two things need care. First, the signal must fire only after the window has been fully updated. The first listener checks that all 25 captions are already there, so the emit goes at the end of the tick, not between reads. Second, the time has to be testable. I'll let the poll take a clock function at construction, so tests pass a fixed `QDateTime` and production passes the current time. Existing constructions of `CounterPoll` and `StatusPoll` then need the extra argument, or a default for it, and I need to check every place that builds them.

For the edge cases, each of the three reads can fail on its own. Only the failed one should come out absent, and the other two must still carry the driver's data. The test's `onCall` hook sets `readFailure` only for the named operation, so each data row fails exactly one read, plus a row where all three answer. The nested-tick guard should still hold, and a dropped inner tick should publish nothing.

The test should pin down several things. Each connected listener gets exactly one tick per `Timer2_Timer`. The tick's time equals the injected clock. Port 2 and address 7 come through. Every read equals what the driver returned, or is empty when that read failed. The headers are also now found by bare name instead of under `monitor/`, probably because the include directories were reorganised alongside the new trend code, so the build's include paths need a look.